The tray icon's context menu is never freed, because it is a top-level popup that no widget owns. The tray also keeps a plain pointer to its main window, so a right-click after that window is destroyed uses freed memory. Both objects' lifetimes should be handled correctly.

CTrayIcon holds the menu as a raw QMenu* and the attached window as a raw QWidget*. The menu is a parentless popup. I pop it up by hand instead of passing it to setContextMenu, and no QObject parent deletes it. A QMenu also cannot take the CTrayIcon as its parent, because a widget's parent must be a widget. Parenting it to the owner is not a good fit either, since AttachWindow may come late or never. So I hold the menu in a std::unique_ptr, create it with std::make_unique in the constructor, and have Menu() return menu_.get(), so callers still get a plain pointer.

For the owner, a QPointer<QWidget> is enough. It resets to null when the window is destroyed. HandleActivation then skips the raise and activate steps and only pops up the menu. The header needs the QPointer and memory includes. Tests should check two things. First, a Context activation after the owner is deleted must not touch the dead widget. Second, the menu (watched through a QPointer taken from Menu()) must be gone once the tray object is destroyed.